The header comment of the collection's record store (`BTreeStorage`) has grown into a long changelog. It mixes format, locking and thread rules with a "decisions and deviations" list that explains history and debates choices. A reader who wants the store's contract has to dig for it. The header should become a compact reference, in line with the other storage headers: who owns the store and how it is called, the modes, the file names, the snapshot format, a short list of failure rules, and the lock order. No behavioural fact may be lost or made false on the way.

Today the header opens with a two-line description and then works through modes, files, the snapshot format, persist details and the locks. After that comes a long section of "decisions where the design leaves a choice, and deviations from it", and it ends with a thread-safety note. Most of that section argues why each choice was made: power-cut orderings, why an empty start would be dangerous, why compaction overwrites locations in place. The rules themselves are buried in that reasoning. The sibling headers for the record file, the commit log, the sequencer and the condition reader are getting the same treatment, so this one should match their shape. That shape is an ownership paragraph first, then headed sections such as "Snapshot format", "Failure rules" and "Locks, in order".

I move the thread-safety note to the top, next to ownership. The store is owned by `BTreeCollection` and called from any number of threads. I also mention that its write-ahead log carries the changes the store has not yet made durable, and that two concurrent writes of one id are not ordered, so the last map update wins. The persist paragraph shrinks to "rewrites the snapshot with the durable writer of fs.h". The tmp name, the mode and the directory-flush detail already belong to fs.h, and "<name>.btree.tmp" is still listed among the files.

The failure rules need the most care, because each one has to stay true. Opening fails, rather than opening empty, when the options file, the record file or the snapshot cannot be read for a reason other than its absence. It also fails when the snapshot cannot be unsealed, with `Error::Decryption`. A failed write leaves the store as it was. A failed disk-first append leaves the location map untouched, and a failed deletion mark keeps the id. A replaced disk-first record is marked deleted by the next `persist`, once the new record is durable, and the rebuild prefers the later record until then. `remove` marks the id's earlier records first. A compaction whose directory flush fails after the rename fails, and so does every later write until a retried flush succeeds. The live-byte counter counts each id once.

Some finer points drop out of the header: the refusal of values over 4294967295 bytes, the in-place location overwrite during compaction, and serving from the compacted file when a reopen fails. The code still does all of these, and I want the code and its tests to carry them rather than the header. I will make sure nothing I keep contradicts them. In particular, "a write that fails leaves the store as it was" must not be read as covering the compaction reopen case, which is not an ordinary write.

For the locks I keep the order: persist mutex, backend lock, shard lock, record-file locks. I keep that the backend lock is shared everywhere except `compact`, and that it is writer-preferring and therefore not recursive, so a walk visitor must not call back into the store. I point to base/shared_mutex.h for that lock, and I keep the note that `count` and `contains_key` take no backend lock.

Only comments change, so no behaviour moves. Still, the rules now read as a contract worth pinning in tests if they are not already. These are worth checking: an unsealable snapshot fails the open; a failed append leaves the map unchanged; a replaced record survives a crash before `persist`; a failed directory flush during compaction fails later inserts until the flush succeeds; and the live-byte count stays correct with duplicate records.